When a shape has Crop enabled, its render narrows the canvas clip to the shape's box. It then draws itself and its children, and only afterwards puts the previous clip back. If anything in between leaves the function early, for example an exception thrown while a child renders, the narrowed clip stays on the canvas. Everything drawn after that is then wrongly cut off. The previous clip should be restored however the render exits. Behaviour should otherwise stay the same: no clip change without a canvas, with Crop off, or outside the subtree's layer range.

Today TOxShape::Render keeps the outer clip in a std::optional. It sets that only when Crop is on, a canvas exists, and the layer lies within MinOrder..MaxOrder inclusive. In that case it installs the intersection of the outer clip with the shape's box, which is rounded through ClipCoordinate. The restore is a single trailing statement after TOxElement::Render. So the restore depends on control reaching the last line. A throw from DrawPie, from the other draw call, or from any child's render skips it. So would any early return someone adds later. The canvas is shared, so the stale clip then affects unrelated drawing.

I want the restore tied to scope, not to the end of the function. A small RAII guard next to Intersection fits well. It takes a canvas pointer and a box. It reads and narrows the clip in its constructor and writes the saved clip back in its destructor, and does nothing when the pointer is null. I'll delete copying so the restore can't run twice. The other obvious option is a try/catch that restores and rethrows. It would still leave early returns uncovered and would spread the restore over two places, so I prefer the guard. Once the guard exists, the std::optional and its include are no longer needed.

In Render I fold the three conditions into one `cropped` flag. I pass the canvas or nullptr accordingly, so the guard's null check also covers "don't crop". The box is now computed even when it isn't used, which is harmless arithmetic. The guard is declared before the drawing and before TOxElement::Render. Its destructor therefore runs after both, which is the same point the old trailing restore reached on the normal path. Nesting still works: each cropped shape saves whatever clip its parent installed and restores exactly that.

A test should check three things. First, a cropped shape whose child throws during render leaves the canvas clip equal to what it was before the call. Second, on normal completion the clip is restored too, and children see the intersected rectangle while they draw. Third, the clip is never touched for a layer outside MinOrder..MaxOrder, with Crop off, or with no canvas.